When a detail window such as the lock window reports a problem before it is shown, the message box should be centred over the main window the user can see, not over a hidden window. Tests currently cannot check which window a box lands over, so this cannot be pinned down.

Today the scripted dialog layer keeps the text of every message, error and question, the queued answers to questions and file dialogs, and scripts for modal windows. It drops the parent widget it is given, so a test cannot tell which window a box would appear over. The lock window raises "No locks detected for agent 12" from InitializeData, before it is shown. The default layer probably needs to fall back to the nearest shown owner, or else to the active window. I plan to expose that choice as VisibleWindowFor and have the scripted layer record its result too, not the raw parent. That way tests check the same window the real layer would use.

I am adding a single boxWindows vector shared by messages, errors and questions, in call order, instead of one list per kind. The placement rule does not depend on the kind of box. I am also realigning the comments on answers and fileNames. The test creates a main window, shows it, passes it as the lock window's owner, and expects boxWindows to hold exactly that window.